When the game's window loses the keyboard or is minimised in the middle of a run, the run keeps going, and the player can come back to find themselves slain. A run should wait while the window is away. While it waits, a panel over the view should say that the game is paused and tell the player how to go on: click in the window or press a key, with Esc still quitting. The panel should be drawn in the same style as the existing help panel. The asset generator should write it with the other screen pictures, so it is ready for the game to load.

Right now the screen-picture code has one panel painter, paintHelpPanel. It builds a 960 x 540 image on dark stone inside a thin lit frame, using introStyle. It puts the title "Help" in DejaVuSerif-Bold and then the control lines plus three extra lines in DejaVuSerif, starting at y 162. writeScreenPictures writes the full-size screens at kTextureWidth x kTextureHeight and Help.bmp at 1024 x 512. The game side now needs a second panel in exactly this look for the paused state, and I will give it the file name Paused.bmp.

Copying paintHelpPanel would duplicate the frame, stone and font setup. Instead I'll pull the body out into a paintPanel helper in an anonymous namespace. It takes the title, the lines and the y of the first line, so only the public wrappers are exported. paintHelpPanel keeps its lines and its start of 162 and passes them in, so Help.bmp should come out byte-identical. paintPausedPanel passes "Paused" and two sentences with an empty string between them as a spacer line. It starts lower, at 230, because three short lines would look top-heavy at 162. I'll check that an empty line renders harmlessly through renderLine; if it doesn't, paintText has to cope with an empty render. Both panels share the same 960 x 540 design size and resize to 1024 x 512.

writeScreenPictures has to write Paused.bmp next to Help.bmp, folding its result into ok so that a failed write still reports false. The header comment that lists the written files needs Paused.bmp added, and the header needs the new declaration. The asset test lists the pictures it expects, and it counts the files produced. Both go up by one: 22 pictures and 49 files compared. The test that the generator writes the same bytes every run also covers the new file, which matters because the font rendering has to stay deterministic.

The game side will load the picture as pausedScreen and handle the focus and resume logic. Those belong to other parts. Here the job is only that the picture exists, matches the help panel's style, and leaves the existing output unchanged.